The image-size dialog's class and members still carry generic names: TImage_size, Label1, Edit1, SpeedButton1, Button1Click, Edit1KeyUp and so on. Reading or testing the code means working out which label or button is which. The main window is being given descriptive names at the same time, and this dialog should match. Its class, controls and handlers should say what they are. The names users and tests look widgets up by must stay as they are: the object names "Edit1", "Button1" and the rest, and "TImage_size" for the dialog.

Right now the header declares TImage_size with eleven control pointers named after their slot in a form layout: Label1 through Label4, Edit1 and Edit2, CheckBox1, SpeedButton1 and SpeedButton2, Button1 and Button2. Its handlers are named after events in the same way: FormShow, SpeedButton1Click, Edit1KeyUp and the rest. Only four inline comments, on the "-", "+", "OK" and "Cancel" buttons, say what anything does. I want names like widthEdit, keepProportionsBox, shrinkButton, okClicked and widthTyped, so the class reads as an image size dialog.

I keep the change to C++ identifiers only. The constructor still calls setObjectName with "Edit1", "SpeedButton1", "Button1" and so on. The test still finds the dialog with findChild under the object name "TImage_size". So lookups by object name, such as tests, style sheets or event filters keyed on names, keep working. I could rename the object names as well, but that would break those lookups for no gain. Instead, each new member gets a trailing comment giving the old object name or event name, so anyone searching for the old string still finds the field.

Other code has to change along with this. The constructor definition and the connect calls in the implementation must use the new names, and the fixture that returns the dialog pointer needs its type updated. The main window is renamed in the same way, and any other callers still need a check. This is a pure rename, so the existing tests should pass unchanged apart from identifiers. The test worth pinning is that findChild with "TImage_size" still locates the dialog.